A device definition can declare any number of memories, but memory n is stored by command 100 + n and recalled by 200 + n. Above 99 the store commands run into the recall commands, so recall 0 shares its id with store 100. Loading such a definition, or one with a negative count, should be refused with an error that names the allowed range. The model should stay as it was.

Today the loader takes the "memories" value from the device JSON and probably stores it as it is. A count of 100 or more then produces menu command ids that collide: store 100 and recall 0 become the same id. Negative counts make no sense either. Both should fail during the load, so nothing downstream has to guard against them. The limit of 99 memories is needed by the preset controller too, so I'd keep it in one place on Device (kMaxMemories) rather than hard-code 99 twice. The error message must name "0 to 99" so users can see why the file was refused. The load also has to fail before anything in the model changes. The existing failed-load behaviour keeps the previous device, and this check must do the same.

The parsing accepts some loose input, and the test should cover it. A quoted "12" loads as 12 and 98.7 truncates to 98. Among the refusals, "-5" in quotes is refused like -1. Out-of-int values also have to be refused rather than wrap around: 2147483647, -2147483648 and 1e300 must all fail. That probably means checking the value as a double before converting it to int. The boundaries to pin are 0 and 99 accepted and -1 and 100 refused. Each case loads over the sample "Pad" device with 4 memories. A failed case must leave the name as "Pad" and the count as 4.